The ADX/BMI2 capability check that gates the faster arithmetic path does not build with clang 14. Its __builtin_cpu_supports knows "bmi2" but not "adx". The check needs to work on that compiler and still report correctly whether the CPU has both extensions.

AdxArithmeticAvailable currently calls __builtin_cpu_init and then asks __builtin_cpu_supports for "bmi2" and "adx", caching the answer in a function-local static. Clang 14 does not recognise the "adx" feature name for that builtin, so the check cannot rely on it there. I could keep the builtin for bmi2 and special-case adx, but mixing two mechanisms is awkward. Both flags sit in the same register of one CPUID query, so I'll read them directly. I'll include cpuid.h and call __get_cpuid_count for leaf 7, subleaf 0, then test EBX bit 8 (BMI2) and bit 19 (ADX).

The edge case is a CPU whose maximum basic leaf is below 7. There __get_cpuid_count returns 0 and the function must return false rather than read garbage registers. The static-lambda caching stays as it is. The result only chooses between arithmetic backends, so it should be checked against the builtin-based answer on a compiler that supports "adx". A test should also confirm that forcing the portable path still works when ADX is absent.